The private data members in the colour-rule code still use a trailing-underscore naming style, which no longer matches the project's convention of plain, descriptive member names. This applies to the rule class, the rule collection, the keyword matcher and the paint benchmark. The mixed style makes the code harder to read and review. I want these members renamed to fit the convention. Nothing else should change: behaviour and the public interface (the Keywords, KeyBegEndLst, KeyLineEndLst, KeyPairs, KeyColors, KeywordPattern, Collection, Items and Count accessors, and the setters) must stay exactly as they are.

Today TColorRule keeps its state in Collection_, Keywords_, KeyBegEndLst_, KeyLineEndLst_, KeyPairs_, KeyColors_, KeyColorsUsed_ and KeywordPattern_. TDrawRules holds Rules_. The keyword matcher and the paint bench use the same suffix style. The code works. The only problem is the naming, so this is a rename and must not change any behaviour.

I can't just drop the underscore, because most of these members sit beside a public accessor with the matching name. TColorRule already has Keywords(), KeyBegEndLst(), KeyLineEndLst(), KeyPairs(), KeyColors(), KeyColorsUsed(), KeywordPattern() and Collection(), and a data member cannot share a name with a member function in the same class. The public names are what callers and the form-loading code use, so those stay. Instead I give the fields names that describe what they hold. The raw lists become KeywordLines, BeginEndLines and LineEndLines. The compiled data becomes PairTable, ColorTable, ColorsUsed and Pattern. The back pointer becomes Owner. I'm adding a short comment on Owner saying it is the collection the rule was made in and null outside one. In TDrawRules there is no accessor called Rules, only Add, Clear, Count and Items, so Rules_ can simply become Rules.

The matcher follows the same rule. HasLetters() already exists, so its flag becomes KeywordsHaveLetters. Pattern_, Keywords_, Text_, NextSearch_, Raw_, Counts_, Hits_ and the chain sets lose the suffix, with All_ spelled out as AllKeywords. The TKeyword::Offset comment mentions the pattern member, so it needs updating too. In the bench class, Runs_ becomes RunsSeen because FoundRuns() talks about runs and a bare "Runs" would read badly. The other bench fields just drop the underscore.

A few spots need care so the logic survives exactly. Each setter has a self-assignment guard comparing &lines with the address of its own list, and that guard must now point at the renamed field. Otherwise a setter called with the rule's own list, or a self-copy, would assign a list to itself. CopyFrom reads source.KeywordLines, source.LineEndLines and source.BeginEndLines, and it must keep the existing order: keywords, then line-end, then begin-end. ColorNumber scans only the first ColorsUsed entries, appends while ColorsUsed < MaxKeyColors, and otherwise returns MaxKeyColors. CompileKeywords resets Pattern to "*", zero-fills ColorTable and sets ColorsUsed to 0. ClearedKeyPairs allocates PairTable lazily and then fills it. All of that stays as it is, with only the names changed.

Beyond these files, anything that reaches these members directly also needs fixing, which is most likely only friends or tests. I still need to search the project for any remaining underscore-suffixed uses, including comments. The compiler will catch code uses, but stale comments will slip through silently.

For tests, the existing suite for keyword compiling, begin/end pairs, line-end pairs, CopyFrom and PrepareRules should pass unchanged, since it goes through the public accessors. That is the main check: identical results before and after. One case worth pinning down if it isn't covered already is calling a setter with the rule's own list, for example SetKeywords(rule.Keywords()). It should recompile and leave the list intact. The 42nd-colour overflow case should still map to MaxKeyColors. The paint benchmark should still report found runs.